The processor keeps its own private decibel-to-linear helper in an anonymous namespace. The same conversion is probably needed elsewhere in the codebase. Copies like this can drift apart. The makeup-gain computation should use one shared conversion so that every place converting decibels agrees. The computed makeup target should stay exactly as it is today.

Right now, computeMakeupTarget builds its result from two factors. The first is the gain parameter converted to linear. If the parameter doesn't exist, that factor is 1.0. The second is a resolution term: 0.2 × resolution − 20 dB, or −20 dB when that parameter is missing. Both factors go through a local dB2lin that evaluates exp2(dB × 0.1660964f). The constant is log2(10)/20. This helper is private to the file and only carries the <cmath> include for its own use. Keeping a one-off copy invites a second or third copy somewhere else with slightly different rounding or constants.

I'm going to drop the local helper and the <cmath> include. Instead I'll pull in the shared fast-math header and call hvk::dB2lin at both sites. The call logic and the fallback branches don't change, so the guards on numParams stay exactly as they are. What I still need to verify is that the shared dB2lin uses the same formula, or at least matches closely enough. If it uses a fast approximation, the makeup values could shift slightly. A test should pin computeMakeupTarget at a few known settings: the defaults (75% resolution, −6 dB gain), 0 dB, and the missing-parameter fallback giving −20 dB. It should compare each against the exact 10^(dB/20) result within a small tolerance.